The tagger picks each word's case without regard to a preceding preposition. In "inter se" or "in partes" it can choose a nominative or ablative where the preposition calls for the accusative. It should use the case a preposition takes, as its translation in the lexical data names it ("(+ acc.)", "(+ abl.)", "(+ gén. ou abl.)"), so that the words of the phrase it opens lean toward that case.

Today a WeighedAnalysis carries only the lemma, category, the two code columns, the frequency and a stored flag. The translation cell, which is the only place the data says what case a preposition takes, is dropped when rows become analyses. I add a translation field, read only for prepositions. I also add a full constructor with defaults, so that both the rows and the thesaurus entries can pass the translation. Tests can then build analyses inline. The row reader has to pass Column::Translation, and the thesaurus entries for prepositions such as "in" probably need their translations too.

I declare governedCases here. It returns the case digits the corpus uses: "3" for accusative, "4" for genitive, "6" for ablative. Tests should pin down several cases. Missing full stops ("(+ acc)") must still parse. "(+ gén. ou abl.)" gives "46". A translation that names no case falls back to "36". A "+ -que" enclitic marker names no case. A conjunction or a verb whose translation mentions "(+ acc.)" returns an empty string. The only test of preposition status is the category PRE, not the text of the translation. The weighting that uses this value lives elsewhere.